On a Windows console, quillo-zip prints file and entry names in non-Latin scripts, and accented names, as garbage. This happens in the listing, the test report, the "adding"/"keeping" progress and the error messages, because the console's code page does not match the UTF-8 text we write. The bytes are correct. Only their display is wrong. Every line quillo-zip prints, on both standard output and standard error, should show correctly whatever the console's code page is. Redirected output must stay the same UTF-8 text it is today. This matters because users check their archives by reading these names.

Today the tool writes in two styles. Messages built with streams go to std::cerr and std::cout. The tabular output uses std::printf and std::fprintf(stderr, ...): the listing header and rows, the totals, the "testing:" lines, the "adding:" and "keeping:" progress and the final count. Both paths hand raw UTF-8 bytes to the C runtime. On a Windows console those bytes are read in the active code page, so an entry name in Cyrillic or with accents comes out mangled. The arguments already arrive as UTF-8 through the argument-conversion helper, so only the writing side is wrong.

The project now has a platform console writer in platform/console_output.h, with StandardOutput() and StandardError() returning std::ostream references. The backup CLI is moving to it as well, for the same reason: its help text is now in Portuguese with accents. I want one route for every byte this program emits. I'll add two small local accessors, Out() and Err(), matching the ones the backup CLI uses, and replace every std::cerr and std::cout with them. That keeps each call site readable and the switch mechanical. It also lets me drop <iostream> for <ostream>.

The printf calls are the harder part. Rewriting zip's columns with iomanip would be longer and error-prone: %10llu, %-7s, %-19s, %08x, %-40s and %zu would each need width, fill, justification and hex state managed by hand, and that state sticks to the stream. I'd rather keep the format strings exactly as they are and format into a std::string first. Print(std::ostream&, const char*, ...) measures with vsnprintf(nullptr, 0, ...) on a va_copy, sizes a string, formats again into it and streams the result. I'll mark it with a format attribute so the compiler still checks the arguments against the format, as it did for printf. MinGW needs gnu_printf there, otherwise it checks against the MSVCRT dialect and complains about %zu and %llu. If the size comes back zero or negative I write nothing, which covers an empty result and an encoding error. The string's buffer has size+1 room for the terminator, which vsnprintf writes into the std::string's own null slot.

Interleaving order also matters. The test report writes a "bad:" line to stdout and the same problem to stderr right after. Previously C stdio and iostreams were kept in step by sync_with_stdio. Now everything goes through the same two platform streams, so ordering within each stream is preserved. Whether the platform writer flushes in a way that keeps stdout and stderr interleaved on a terminal is something I still need to check in its implementation. The fixed-width columns are counted in bytes, as before, so alignment with multibyte names stays what it was. That is not a change I'm making.

Beyond this file, the backup CLI gets the same Out()/Err() treatment. The test fixture gains StandardOutputToFile, which redirects the real stdout handle with dup2 on POSIX and SetStdHandle on Windows. That lets a test confirm the platform writer still writes plain UTF-8 bytes when output is redirected and not a console.

For tests, I want a case that lists and tests an archive containing non-ASCII entry names and checks that the captured stdout carries those names as their exact UTF-8 bytes, with the column layout unchanged. Usage errors and "no such file" messages should still land on stderr with the right exit codes. I also want a check that help text goes to stdout, not stderr. A redirected-stdout test through the fixture would pin down that redirection stays byte-for-byte UTF-8.